The core's signals carry codec types across threads to the window and to orvelctl. Today only the CLI session registers some of these types, under hand-written names. Other consumers can fail to queue those signals, and SettingAnswer and RevisionAnswer are never registered. Every argument type needs to be known wherever the core is used.

At present, registration is spread around the code. CliSession has a registerSignalTypes helper that registers CanPacket, PacketKind, TargetReport and QVector<TargetReport> under string names. RequestEngine registers only LogEntry and RequestResult, and FirmwareUpdateJob only UpdateStage and UpdateResult. The window probably gets none of the codec types, and SettingAnswer and RevisionAnswer are not registered anywhere. CanPacket is declared a metatype only inside a test. A queued connection whose argument type has not been registered probably fails at runtime when the signal is emitted, not at compile time.

I'll put Q_DECLARE_METATYPE next to each type in its header: CanPacket in its own header, and the four codec types in the codec header, with QMetaType and QVector included. SensorClient's constructor will register every argument type, including QVector<TargetReport>, so anyone who builds the core gets them. Declaring them in the headers makes the string names unnecessary. The scattered calls go away, and so does the test's own declaration, which would now be a redefinition. A test should check that a queued signal carrying SettingAnswer or RevisionAnswer arrives across threads.